The connection dialog and the last test dialog reopen at the positions saved in the settings file (infoDlg/left and infoDlg/top, and _LumoDlg/left and _LumoDlg/top). If the screen layout has changed since then, for example because a monitor was removed or the resolution dropped, a saved position can put a window's title bar on no screen at all. The user then cannot see the window or drag it back. Such a window should come back onto the available screen area, whole where it fits. A window whose title bar is still partly on a screen should stay exactly where the file says.

Today the settings positions are applied as they are, and the existing WindowPositionsAreRestored test pins that down: the connection dialog lands at 120,80 and m_pLastDlg at 400,90. Nothing in what I know of the restore path checks the saved point against the screens, so a value like 5000,5000 or -3000,-3000 leaves the frame, title bar included, off every screen. The fix belongs in the dialogs' restore code, which I still need to open. The tests here describe the behaviour I want.

The rule I want is this. If the title bar overlaps some screen, keep the saved position. If it overlaps none, move the frame onto the screen, shifting it just far enough that the whole frame fits where possible. Shifting the whole frame, rather than resetting to a default or centring it, keeps the window as near to where the user left it as the screen allows. For a point far to the lower right, that means the bottom-right corner of the available geometry. The expected top-left there is bottomRight minus the frame size plus one, because QRect::bottomRight is inclusive. For a point far to the upper left, it means the screen's top-left. The clamping has to use the frame geometry at the moment the dialog is shown, not the client size, since the title bar and borders count. The placement may also settle only after the window manager maps the window, so the test polls with WaitUntil instead of reading the position once.

An edge case is a frame larger than the screen. It cannot fit whole, and the test guards against that with an ASSERT on the connection dialog's size. A second edge case is a frame that is only partly on the screen. Moving it would override a deliberate user choice, so I pin that down separately. I measure the frame width once, then save a left of 60 minus the width, which leaves the rightmost 60 pixels of the title bar on the screen. I expect both the width and the top-left to be unchanged.

The tests assume the platform offers one screen, the primary one, and that no window manager repositions windows by its own rules. I note both in the comments. The off-screen test needs a module to point at so that m_pLastDlg exists. It also needs the QScreen include for availableGeometry.